Writing a whole file always makes its temporary under a fresh serial name beside the target. Some callers need the temporary under one known name instead, so that a leftover from an interrupted write is reused rather than piling up, and a link placed at that name is not followed. Separately, when the folders for a settings file are missing, there is no way to make them readable only by their owner from the moment they exist. Both are wanted so that stores and their helper files can live in folders that other accounts cannot look into.

Today create_temporary takes a prefix and loops up to 100 times, building names from the prefix, the pid and a static serial, and opening each with O_CREAT | O_EXCL until one does not already exist. write_whole_file passes a string_view prefix straight through. That suits writers that may run at once without coordination. A writer that already holds an exclusive lock for the store, which the ini code now appears to keep around as a lasting file, probably gains nothing from unique names and would rather have one fixed name that it can clean up.

So I replace the prefix parameter with a small name description that carries either a fixed name or a prefix. When the fixed name is set, I unlink whatever is at that path first and then open it exclusively with mode 0666, as the serial path does. unlink removes a symlink itself rather than its target, and it cannot remove a directory, so a folder at that name stays and the exclusive create then fails, failing the write as it should. I use no retry loop here: with one name there is nothing else to try. The serial branch stays as it is, reading the prefix from the new parameter. Every caller of write_whole_file has to change to pass the new type, and the header declaring it needs the new struct.

For the folders I add a helper that walks from the requested folder up through its parents, collecting each one whose symlink_status says it does not exist. It stops at an empty path, which covers relative names, or at the root. It then creates them from the outermost inward with mkdir and mode 0700. Setting the mode at creation, not with a chmod afterwards, means no folder is ever briefly open to others. The umask can only take bits away from 0700. Since symlink_status does not follow links, a dangling link counts as present and the walk stops there. I ignore mkdir errors and let a final is_directory check on the folder decide the result, so a race with another copy making the same folder still succeeds. That check follows links, so a link to a real folder counts too.

Tests should check that a write with a fixed name replaces a leftover link there without touching the link's target, that a directory at the fixed name makes the write fail, and that no temporary remains after a successful write. For the folders, every newly made level should be mode 0700, folders that already exist should keep their modes, and the helper should report false when a plain file is in the way.